The helper that builds test CMYK JPEGs with libjpeg copies every scanline by hand. It unpacks each pixel into red, green and blue, appends a constant 255, and fills a temporary buffer before each write. That is more code than the job needs. The helper should hand Qt's pixel rows straight to libjpeg and still produce the same inverted CMYK or YCCK files as before.

Right now `cmykJpegBytes` converts the image to `Format_RGB32`, which on little-endian machines stores bytes as B, G, R, X. So it has to unpack each `QRgb` with `qRed`/`qGreen`/`qBlue` and write R, G, B and 255 into a `std::vector<JSAMPLE>` row before calling `jpeg_write_scanlines`. The sample order libjpeg wants for four-component input here is exactly R, G, B, 255. Adobe stores ink inverted, so those bytes read as cyan, magenta, yellow and no black. `Format_RGBX8888` lays out bytes in memory in precisely that order on every endianness, with the X byte fixed at 255. If I convert to that format, each scanline already is the libjpeg row. I can pass `constScanLine` directly and drop the vector and the loop.

The `const_cast` is needed only because `JSAMPROW` is non-const. libjpeg's compressor reads the input rows and does not write to them, and the converted image is a local copy anyway. Scanline padding does not matter, since libjpeg reads only `image_width * 4` bytes per row. I should check that the input-components and colorspace setup still says four components, so the byte layout matches. Existing tests that decode these CMYK and YCCK files should keep passing unchanged. A useful check is that the decoded colours match the earlier output, which confirms the channel order and the 255 black byte.